The lesson gallery describes the Sun's setting as "неподвижно («Отключено»)" or "отпущено («Включено»)". This wording is awkward and does not read as a clear mode name next to the On/Off labels in the experiment window. Teachers should see plain, consistent wording ("fixed" versus "free"). Translators currently get no context for the experiments list label or for the settings sentence, and they need some in order to translate those strings correctly.

SunText maps an optional SunMode to a phrase. With no value it says "как в окне эксперимента". SunMode::Held gives "неподвижно («Отключено»)" and the other mode gives "отпущено («Включено»)". "Отпущено" reads like a one-off action rather than a state, so I am changing the pair to "закреплено" and "свободно". Both are neuter short forms agreeing with "Солнце", and together they read as two states of one setting. The quoted «Отключено»/«Включено» stay as they are, because they echo the control labels the user sees in the experiment window. I am not touching the enum, AccuracyText or the fallback text.

Since these are tr() sources, changing them invalidates existing translations. The .ts files probably need regenerating and the translators need a look. I am also adding translator comments with the //: syntax. One goes on the "&Опыты:" label to explain that & marks the mnemonic. The other goes on the "Точность решения: %1. Солнце: %2." sentence to say what %1 and %2 hold, since a placeholder reorder there is easy to get wrong. A test that checks the description text for a Held experiment should now expect "закреплено («Отключено»)".